The player supports Main and BufferA through BufferD, but it has no cube pass. A shader written with a mainCubemap entry point, which draws the six faces of a cubemap that other passes then sample, cannot be played today. This pass source needs to compile into a full fragment shader, the same way the buffer passes do. The function must be called with the ray direction through each texel of the face being drawn, matching how GL's cubemap lookup reads that face. Shaders that use a cubemap pass depend on this.

Today assemble_pass_source takes every pass through the same format string and always adds kPassMainWrapper at the end. That wrapper's main calls mainImage with gl_FragCoord. With kCubeAPass now the sixth entry in PassIndex, a cube pass's text would get that same wrapper. The shader would then call a mainImage that a cube pass never defines, and compiling would fail. The cube pass needs its own main that calls mainCubemap(fragColor, fragCoord, rayOri, rayDir).

I'll keep one assembly format and choose the trailing wrapper based on pass_index. Writing a separate assembly function for cubes would duplicate the header, defines, keyword renames and source numbering for no benefit. Both snprintf calls, the one that measures and the one that writes, must get the same wrapper, or the buffer size will be wrong.

For the direction, the cube wrapper declares a mat3 uniform, lumenfoldCubeFace. It maps gl_FragCoord over iResolution into s and t in the range -1 to 1, computes face × (s, t, 1), and normalizes the result. Columns 0 and 1 are the face's s and t axes, and column 2 points out of the face, following GL's cubemap convention. The ray origin is passed as zero.

This only works if iResolution is the face size during the cube pass, so the uniform upload has to set it to cube_target.size for that pass. The draw loop also has to set the matrix once per face, and kCubeFaceUniform in the header must name the same uniform. Tests should check three things: a cube pass assembles and links with mainCubemap but without mainImage; a trivial cube shader that outputs rd*0.5+0.5 produces, at each face's centre, the colour of that face's axis direction; and the other passes still get the mainImage wrapper.